The closing test for the query document only checks that nothing freed is touched. It should also prove that closing a tab with an unposted result edit commits nothing. That needs a count of another session's committed rows that match a condition, not only of all rows in the table.

Today CommittedRows opens its own connection with m_connectionString. It runs SELECT COUNT(*) FROM m_table and returns the first field, so it only sees committed work. The count covers the whole table. The revised closing test edits the name column of the first row to each case name ("result memo", "parameter grid", "editor"), then deletes the tab. The row count never changes when an edit is posted, so a whole-table count cannot tell whether that edit leaked out through the deactivation watch during destruction.

I add CommittedRowsWhere, which takes a SQL condition and puts it in a WHERE clause. CommittedRows becomes a call to it with "1 = 1", so existing callers keep the same result. The condition is pasted in as raw text. That is fine for test code with literal names, but callers must quote their own values. The test should expect zero committed rows where the name equals the case name after the close.